The player works out a channel's bit in the 16-bit masks in three places: muting, port routing, and short-message routing. Each place writes it slightly differently, and the routing path skips the 0x0F mask the other two apply. I'd like this mapping defined once, so muting, activity and port selection can't drift apart when one copy changes. Behaviour should stay exactly the same.

Right now SetChannelMuted and PortOf each build the bit as a uint16_t from 1u shifted by Channel & 0x0F. RouteShortMessage shifts by Channel with no mask. That happens to be fine there, because Channel is already Status & 0x0F. PortOf then tests (FChannelMask.load() & Bit) == Bit, while the routing path tests against zero. For a single-bit value the two tests mean the same thing, but having three hand-written copies makes it easy for a later edit to fix one and miss the others.

I'll add a small free function in the existing anonymous namespace. It masks the channel to four bits and returns the uint16_t bit, and all three call sites use it. Keeping the mask inside the helper means any future caller that hands in an unmasked channel still stays within the 16 bits. In PortOf I'll switch to a nonzero test, since that reads more naturally with a helper that always yields exactly one bit. The result is identical: channels whose bit is set in FChannelMask go to PortA, and all others go to PortB. The helper doesn't lock or allocate, so it fits the no-lock, no-allocation rule on the timer-thread routing path.

A test should confirm three things for all 16 channels:
- muting and unmuting toggle only that channel's bit;
- PortOf picks PortA exactly when the mask bit is set;
- a note-on with nonzero velocity records activity on the matching bit.